Several source files have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped when they would fit, and trailing comments are aligned unevenly. I want the whole tree to match what the formatter produces, so a formatting check passes cleanly and future diffs show only real changes.

In ParsePreviewAction two statements run past the project's column limit. One is the make_shared call that builds the PreviewJob from &comp, ReadActionTimes, *pattern and options. The other is the line inside the returned lambda that joins ctx.outDir with the name from job->pattern.Name. Neither changes behaviour. They only break the formatter's rules, so the fix is to rewrap them the way the formatter would: break after the opening parenthesis, and break after the equals sign in the path declaration. I won't hand-wrap them at some other point, because the next formatter run would undo that.

The same pass has to cover the other files. There, lines that fit are joined, and short if/else chains in the lexer are split onto separate lines. Trailing comments on struct members and constants are realigned, and an empty loop body is collapsed to {}. The semantics must stay identical. The test is that the build and existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing.